Several of the HTTP unit test files each carry their own private copy of the same small rendering helpers. One turns a list of const buffers into one string. Another turns a header list or a field list into a flat text form that can be compared. One test even repeats the header loop inline. These copies can drift apart, and every new test file tends to add yet another one. Please give the HTTP tests a single shared place for these text renderings and have the message, request and form-body tests use it. Test expectations must stay exactly as they are.

Right now the message test file defines two anonymous-namespace helpers. `joined` appends every `boost::asio::const_buffer` in a vector into one string. `names` walks `message.headers()` and emits `name=value;` for each header. On top of that, the header-block parsing test builds the same `name=value;` string by hand, with a loop over a local `Headers`, because `names` only accepts a `Message`. The request test has its own `joined` and a `text(const Fields&)` that produces `(first,second)` pairs. The form-body test in the `util` namespace has another identical `text`. So the buffer, header and field renderings are each duplicated, and they differ only by name.

I want one shared test header that holds three functions: `buffersText`, `headersText` and `fieldsText`. I'll put them in a `testing` namespace, and each test file brings them in with using-declarations. Every test then calls them unqualified, just as it called the old local helpers.

One design choice matters here. I make `headersText` take a header list rather than a `Message`. The `names(message)` signature is what forced the inline loop in the parsing test, which only has a bare `Headers` from `parseHeaders`. With the container as the parameter, message call sites pass `message.headers()`, and the parsing test passes its local list directly. The alternative would be to keep a `Message` overload next to a `Headers` one. That only adds surface area, and the call sites barely get longer.

The output formats must match the old ones byte for byte, because every expectation string depends on them. Headers render as name, `=`, value, `;` with nothing trimmed. That matters for cases like `content-type=text/html` where the case of stored names is significant. Fields render as `(first,second)` with no escaping, so values containing commas or CRLF still print raw, as the form tests expect. Buffers are appended using each buffer's data and size. Empty buffers contribute nothing, and embedded line breaks pass through unchanged.

On namespaces: the helpers are used from both `velorin::core::http` and `velorin::core::http::util`. A using-declaration of `testing::...` inside those namespaces resolves against the nearest enclosing `testing`. So the shared header probably needs to put `testing` somewhere both can reach, likely `velorin::core::http::testing`. I need to confirm that `util` finds it through the enclosing scope. I also need to make sure nothing collides with gtest's global `::testing`. Since the lookup finds the nearer namespace first, a nested `http::testing` should win, but I'll check that it compiles cleanly in both places. The header needs the includes for the buffer vector, `Headers` and `Fields`. The functions should be `inline` so that including the header in several test translation units doesn't violate the one-definition rule. The build files may also need the test include directory, and any other HTTP test with similar helpers is a candidate for the same treatment.

No new tests are needed, since this is pure test infrastructure. The existing expectations are what pin the behaviour down: header order and case preservation after `setHeader`, `removeHeader` and `replaceHeader`; the exact buffer concatenation of start line, headers, override and body; and field order, including duplicates and empty names like `(,nameless)`. All of them must keep passing unchanged, and that shows the shared renderings reproduce the old ones exactly.